The test that checks the vector block loops against the scalar ones is one test that loops over whatever vector sets this processor has. It skips only when none exist. A run on a machine with AVX2 but no AVX-512 therefore passes green, and nothing says that the AVX-512 loops were never exercised. Each vector set should be reported on its own: it passes where it ran and shows as skipped, naming the set, where the processor lacks it. The output should also state which block-loop forms this build and processor covered, so a reader does not mistake a partial run for full coverage.

Today the test `GiveTheScalarLoopsResultsOnRandomRuns` asks `test::InstructionSetsHere()` for the sets this processor supports. It drops the first entry, which is probably the scalar one, and skips the whole test only when that leaves nothing. Inside the method and direction loops it then iterates over the remaining sets and compares a chain built with each set against a scalar chain. The result has one pass/fail outcome. A machine without AVX-512 reports exactly the same green line as one with it, and the missing coverage is invisible.

I want the set to be a test parameter. I'll make `VectorLoops` a `TestWithParam<VectorIsa>` and instantiate it with `VectorIsa::Avx2` and `VectorIsa::Avx512`. A name generator built on `VectorIsaName` makes each instance readable in the listing. Each instance checks `SupportedVectorIsa(isa) != isa` and calls `GTEST_SKIP` with a message naming the missing set, so gtest counts and prints the skip per set. I considered keeping the loop and printing a note for each absent set. A note inside a passing test is easy to miss, though, while a skipped instance shows up in gtest's own summary. The other file adds `PrintTo` for `VectorIsa`, so parameter values print by name too.

The body stays the same apart from losing one loop level. The `SCOPED_TRACE` no longer needs the set's name, because the instance name already carries it. It keeps method and direction. I must check one point: the random generator was shared across sets within each method/direction. Each instance now seeds a fresh `std::mt19937` with the same seed, so both sets see the same trial sequence. That is fine and arguably better, since failures reproduce per set. The assertions stay unchanged. The vector chain reports the requested set only when it is parallel, meaning decrypt or method 0; otherwise it reports scalar. Checksum and data must match the scalar run, and the piece counts must match the pieces asked for.

For the coverage report I'll use `test::BlockLoopsRunHere()` from the support header. It lists what ran and what did not: the portable code, SSE2 depending on `VORLAXEN_DES_SSE2`, and AVX2 and AVX-512 depending on the processor. I'll print it to stdout in gtest's bracketed style and also record it with `RecordProperty`, so it lands in XML reports. This happens before the skip check, so a skipped instance still states what did run. That needs `<iostream>`. The line prints once per instance. That duplication is acceptable and keeps each instance self-describing when run with a filter.

On edge cases: if the enum later gains another vector set, the `Values` list has to grow with it. There is no automatic enumeration here, which is a deliberate trade for stable test names that don't depend on the host. On a machine with neither set, both instances skip with their names, instead of the single generic "no vector set" message used now. Whether `InstructionSetsHere` still has other callers needs a look before deciding whether it stays.

The test should pin down what it already did per set: vector and scalar chains agree on data and checksum across random offsets, piece splits, all-zero IDEA keys, and zero words. It should also establish that the chain's reported set matches the request only in the parallel cases. The new part is that the outcome for each set is individually visible as passed or skipped.